In the report test fixture, creating the current road takes a hand-built RoadChanges record with from/to set and a direct roads::create call. Other tests set up roads the same way. The tests should create a named road through one shared helper, so that setup reads in one line and stays consistent.

ReportFrame's constructor builds a RoadChanges, fills in from "Ranipur" and to "Kalaghat", and passes it to roads::create on p.db(). It stores the returned ID in appState().CurrentRoadID. After that it fills LB_1 with generated rows. The road setup is boilerplate that says nothing about report behaviour. The same pattern probably appears in other UI tests too. A helper in the test support layer, test::makeRoad(db, from, to) returning the road ID, keeps fixtures short and puts road creation in one place. Changing a field then touches one helper, not every fixture. The support header is probably support/TestProject.h, since test::rowCount already lives under the test namespace, so I include it here.

The helper has to return the same ID that roads::create does. Otherwise CurrentRoadID and the LB_1 inserts that follow would no longer match. The fixture's existing report tests should keep passing unchanged, and that is enough to pin the refactor down.